In the detailed sales report, opening a row's document can show the wrong one. An invoice, its debit note and its credit note may share a number. The row should open the document of the kind it actually came from, as browser rows already do.

Today SalesRowMaker::MakeDetailedRow fills in the cells, ending with the store name, and sets no tag on the row. Whatever opens the document from a report row probably has only the document number to go on. Because an invoice and the debit and credit notes made from it can share that number, the preview may pick the wrong one. The report result already has a DocType column, and a stock note records the kind of document it was made with. So the row can carry the kind as its tag, the same way BrowserRowFormat now sets row->tag through DocumentPreviewHook::RowTagOfDocType. I am using that shared mapping rather than a local TagOf-style helper, so browser rows and report rows agree on what a tag means.

DocType can be NULL, for example on rows that are not documents. In that case I leave the tag untouched instead of mapping a zero. I still need to check that the sales statements actually select Result::DocType for every detailed-row variant. A test should pin down two things: rows with the same number but different kinds get different tags, and a NULL kind leaves the default tag.